A tiny .xlsx can declare merged ranges that, when filled in, would cover the whole sheet again and again. Reading it then does unbounded work and memory. Merges whose fill goes past the cells a sheet may hold should make the file be refused, as any other read limit does.

Today CeldasCombinadas::Aplicar returns nothing. For each merge it clamps the width to ColumnasMaximas and visits only the rows actually read. Even so, each row a merge touches is padded up to the merge's last column and filled, and nothing bounds how many merges there are or how often they overlap. A file of a few bytes can therefore ask for a huge number of cell writes. I count the visits as a qint64 while looping: for each row a merge touches I add hasta plus one, because padding up to hasta is what the work really costs. Once the count passes LimitesLectura::Celdas I stop and return false.

I check the count before padding, so no memory is spent first. An empty list still returns true. Callers, probably the sheet reader, have to turn false into a refusal, like the other limits do. A test should pin both sides: overlapping whole-range merges that exceed the limit are refused, and merges within the limit still fill.